Three of the screened-sweep tests repeat the same six-line block. Each builds scratch space, runs the fast ordinal split and the reference split on the same node, and asserts that score, cut code and NA direction agree. This duplication makes the tests harder to read and to extend. When a check fails, the test stops at the first mismatched field and never reports the other two values. I want one shared check. On failure it should report both splits in full, and each test should still say which trial failed.

Today TEST(ScreenedSweeps, FindTheFullSweepsSplitOnLargeAndTiedNodes), OneClassStretchesHideNoBestCut and GiniTiesAndFlatOptimaOnLargeNodes all do the same thing inline. Each calls scratch(nclass or 2, ncode), runs ordinal_split with node.rows.data(), n and y.data(), runs ordinal_split_reference with the same inputs, and then makes three ASSERT_EQ calls tagged with the trial number. The only things that vary are the node, ncode, missing and the SearchSettings. The class count already lives in s.nclass. The row count is node.n(), and the labels are node.y.

Because of that, I can fold the block into one helper in the anonymous namespace, next to scratch. It takes the node, ncode, missing and the settings, and derives the rest from the node. For the scratch size it uses s.nclass, which matches what each call site passed before: the settings are built with nclass in the first test and with 2 in the other two. I am assuming node.n() equals n and node.y matches the vector y in each test, since the node is built from code and y. That should be checked against the Node constructor, but it is probably true.

There is an obvious alternative: keep three ASSERT_EQs inside a void helper and wrap the call sites with SCOPED_TRACE for the trial. But fatal assertions inside a helper only return from the helper, so every call site would also need a HasFatalFailure check. Returning ::testing::AssertionResult avoids that. Each site becomes ASSERT_TRUE(...) << "trial " << trial, which aborts the test correctly and keeps the trial tag. It also lets me compare all three fields at once and print both results together, so a failure shows the fast score, cut code and na_right beside the reference's values, not just the first field that differed.

Edge cases stay as they were. The comparison is still exact equality on score, which is intentional because the fast path must reproduce the reference bit for bit. The fields compared are exactly the three that were asserted before. The other assertions in the first test, on the categorical part after the ordinal check, are not touched. The rest of the test file does not need to change. The related change elsewhere, in the cell reader's slot bookkeeping, is independent of this refactor.

No new test is needed. The existing randomized trials are the coverage, and they should pass exactly as before. To confirm that failure messages are useful, I could temporarily perturb one field and check that the output names both splits and the trial. I would not keep that check in the suite.